The updater stages downloads under the machine's program data folder. Any user can make folders and files there, so someone can plant a `Velmorant` entry of their own there beforehand. Updates should be staged under `updates` in the program's own folder instead. Tests should confirm those folders belong to Administrators, not only what their access lists allow.

This test helper file already reads the allowed entries of a path's access list with `allowed`, and it has `keeps_access_lists` for wine. It has no way to read who owns a file or folder. The signed package test checks each staging level against `elevated_only_entries`. An owner can change the access list whatever entries it holds, so checking the entries alone says little when the folder might belong to a user. I want a helper that returns the owner's SID as text, so the test can compare it with `ADMINISTRATORS`.

I'll call GetNamedSecurityInfoW asking only for OWNER_SECURITY_INFORMATION. I'll convert the owner with ConvertSidToStringSidA and free both the string and the descriptor. If the read or the conversion fails, the helper returns an empty string, which simply fails the comparison. It is not an error path. The test then checks both the update folder and its `updates` parent, and only when `keeps_access_lists` holds. A separate test should plant a `Velmorant` folder or file in program data and see that staging still works and leaves the planted entry as it was.